Images can currently only be loaded from a file on disk. Callers that receive encoded image bytes in memory, such as from a network response or a paste, have no way to turn them into an image. They also cannot re-encode an image as JPEG at a chosen quality. I want both, with sensible handling of odd quality values and a cap on decoded size.

Right now `Image::imageWithContentsOfFile` only reads a path, and from the header I can see it sniffs the size, for example through `readPngSize`. Nothing builds an image from bytes already in memory, and nothing produces JPEG output. I need a constructor that takes a decoded `Bitmap` and derives `size_` from its width and height, holding the pixels in a shared const bitmap. `imageWithData` decodes the span with a `maxPixels` limit, returns null on failure and reports through `error`, then normalises EXIF orientation with `orientedUpright` so callers never see rotated pixels. `decode`, `orientedUpright`, `encodeJPEG` and the `bitmap()` accessor probably need declaring or implementing elsewhere, along with header updates.

For `jpegRepresentation`, an image with no bitmap returns nullopt. Quality follows the 0 to 1 convention, which I map onto libjpeg's 1 to 100. I clamp to that range, treat NaN as 0 because clamp alone would pass NaN through, and floor the result at 1. Tests should cover NaN, negative values, values above 1, 0 mapping to 1, undecodable bytes returning null, and the pixel cap being enforced.